When the notification server's bus name changes hands while the notifier is still waiting on the old server's answer about its capabilities, that late answer gets applied to the new server. A notification waiting to go out can then be formatted for the wrong server: sent as markup to a server that shows plain text, or held back until the departed server replies. Ids kept from the old server also stay around, so a click on, or a withdrawal of, the new server's notification with the same number can reach the wrong one. A change of server should start everything fresh.

Today `server_changed` clears `m_reachable`, `m_markup_known` and `m_absent` and bumps `m_server_round`, but it does nothing about a question already in flight. `m_asking` is a plain bool, so while the old server's GetCapabilities call is pending, `ask_capabilities` returns early and the new owner is never asked. When the late reply does arrive, the callback only uses the round to decide `absent`. The markup flag from the reply still goes to `capabilities_answered`, so an old server that listed "body-markup" makes the notifier treat the new server as reading markup. The kept notification ids also survive the change, yet the new server numbers its own from 1 again.

I want the late answer dropped outright. A round check already exists, so I make it decide the whole callback. If `question->round` differs from `m_server_round`, I unref the reply and return without calling `capabilities_answered`. `m_asking` becomes an optional holding the round of the question under way. `ask_capabilities` then only refuses when a question for the current round is already out or there is no connection, and a new server can be asked while the old call is still pending. The stale callback clears `m_asking` only if it still names that stale round, so it cannot wipe out the flag for a newer question. I could simply reset the bool in `server_changed`, but then a stale callback could not tell whether the in-flight flag was its own. Holding the round avoids that.

To ask the new server promptly, the NameOwnerChanged handler has to know whether the name now has an owner. I read the third string of the parameters, the new owner, and check the type as "(sss)" first. If it does not match, I treat the owner as empty. `server_changed(bool has_owner)` asks again only when there is an owner and `m_waiting` is not empty. If the name was merely released, there is nobody to ask, and the next owner change triggers it. The declaration in the header changes to match, and `m_asking` becomes a `std::optional<unsigned int>`. `capabilities_answered` resets `m_asking` instead of setting it to false. `server_changed` also clears `m_kept`, because ids from the old server mean nothing for the new one.

One edge case: two changes in quick succession leave two stale questions. Each is ignored, and only the one whose round matches settles anything. The absent check no longer needs the round condition, because stale rounds have already returned by that point.

The test should use a first server that lists body-markup and delays its replies. After its question has been seen, a notification with characters such as "&" and "<" is shown. Then that server releases the name and a server without markup takes it. The new server should receive the body exactly as written, and exactly one notification, even after giving the old server's reply time to arrive.